The Series Options and Pie Slice Options dialogs each build the same frame by hand: the sample movie on the left, the controls column, an OK button at the bottom, fixed sizing, and loading the controls and starting the sample whenever the dialog opens. The "Animate … Opening?" box is also written twice, once in Series Options and once on the pie data page, and the two copies already differ in spacing and column width. I want both dialogs to share one frame and both pages to share one animate box, so they look and behave the same and later fixes land in one place.

Today TdlgSeriesOpt derives straight from QDialog and builds everything itself. It creates btnOK and the ShockwaveFlash1 movie player, holds m_model and an OptionSample bound to the player, sizes the player to kSampleSize, and makes OK the default button wired to accept. It lays the movie beside a controls column with a stretch and a button row, then fixes the size to the size hint widened to at least 440. Its showEvent calls FormShow only for non-spontaneous shows, and FormShow starts the sample before ShowPreview. TfrmPieSliceOpt repeats almost all of this, differing mainly in that its fixed size is just the size hint. That duplication is the problem: two copies of the same frame that can drift apart.

The pie slice dialog is moving onto a shared base, OptionDialog, that takes the model and the sample size and supplies btnOK, ShockwaveFlash1, the show handling and a layOut call that places a controls column beside the sample with OK below. I'll move TdlgSeriesOpt onto the same base instead of writing a second helper or copying the pie version's tidied layout. The constructor keeps only its own controls, builds its column of groups and passes it to layOut. FormShow becomes an override; the base's show handling probably calls it on non-spontaneous shows and starts the sample first, since my FormShow will no longer call startShowing itself. I need to check that order, because ShowPreview should run with the sample already showing. The setReadingTabOrder list still ends with btnOK, which now comes from the base, so the tab chain must stay intact.

The header loses the QDialog include, the forward declarations of GraphDocumentModel and MoviePlayer, the showEvent override, and the fields m_model, m_sample, m_row and m_loading. showForSeries still assigns m_row and the change handlers probably still check m_loading, so those must now live in the base; I need to confirm they exist there with the same meaning. The default of 1 for m_row matters if anything reads it before showForSeries sets it.

For the animate box I'll remove the local animateGroup and call the shared animateOpeningGroup helper with the title "Animate Series Opening?" and rdoAnimate, rdoNoAnimate and sbAnimSpeed. The pie data page moves to the same helper and sets the gbAnimate object name on the returned group itself. This deliberately brings the series box in line with the pie one: vertical spacing of 1 and a first-column minimum width of 60 instead of 50. The local version placed lblGrowSpeed beside the Speed label, while the helper places sbAnimSpeed's own caption there, so I must check that lblGrowSpeed is that caption or is no longer needed elsewhere; otherwise it could end up unparented or shown twice.

Sizing is the other edge. The old code forced a minimum width of 440 and 6-pixel column spacing; the base now decides both, so the dialog might come out narrower. I'll look at how the base sizes the window and whether the type pages still fit. The stretch above the OK row also moves into the base.

A test should pin down that the dialog still exposes btnOK as the default button and ShockwaveFlash1 at kSampleSize, that opening it loads the series exactly once and a spontaneous show does not reload, that opening never writes to the model, that the tab order still runs through to OK, and that the pie data page still has a group named gbAnimate containing the speed bar.